The protein benchmark reports how fast a whole protein document saves and loads, in atoms per second, and how large the file is per atom. It says nothing about how much fresh memory the load makes the process map in. Work under way on the load path is meant to cut page faults: the finishing pass's list of nodes and the object pool's blocks. Without a figure for this, there is no way to see whether that work helps or to catch a regression. The benchmark should report, per atom, the minor page faults taken during the load.

SaveAndLoadProtein builds the protein and saves it to a buffer. It then times loading that buffer into a new ChemDoc and sets counters for save and load speed and for file bytes per atom. Timing alone blends CPU work with the kernel's cost of mapping pages on first touch. At 10^5 residues with hydrogens, the load registers one or two finishing entries per atom. Any growth strategy that copies or touches fresh memory shows up as minor faults. The finishing list is moving to fixed chunks, and the object pool will map in new blocks' pages eagerly, so I want a direct measure of faults.

The simplest source is getrusage(RUSAGE_SELF) and its ru_minflt field, via a small helper that reads it. I read it just before the load's timed start and again right after the load's timing ends. That window covers creating the ChemDoc, constructing the Archive, and Serialize. The Archive and the loaded document are still alive at the second read, so their teardown faults fall outside it. I divide the difference by atoms, like the other per-atom counters, and report it as load_minor_faults_per_atom. A hardware or perf counter would be more precise, but it is not portable to every machine the benchmark runs on. It would also need privileges, so rusage is enough. The header comment also needs a line saying the benchmark now reports faults per atom.

There are some caveats. The count is process-wide, so any background thread's faults would be included, although the benchmark probably has none. Later iterations may reuse pages the allocator kept from earlier ones, so the figure can drop after the first pass. That is real behaviour, not noise. The file buffer is already built before the first read, so its faults are not counted.